Several source files do not follow the project's formatting style. Switch cases are crammed onto one line with their return, access specifiers sit flush left, and some long calls run past the column limit. The code should be brought into one consistent layout so reviews and future diffs stay clean, with no change in behaviour.

In the test helper, DefaultAnswer maps a MessageRequest to the button a user would accept by default. Ok gives Ok. OkCancel gives Cancel when secondButtonDefault is set and Ok otherwise. YesNo gives No or Yes the same way. Each case and its return currently share one line. That is the same single-line-case pattern found in IconOf and ButtonsOf elsewhere, and it does not match the formatter configuration the project is settling on. I put each return on its own line under its case label. I keep the ternaries and the fallback return of MsgAnswer::Ok after the switch exactly as they are, so the mapping stays identical.

This is a whitespace-only pass, so the other files get the same treatment. That means indented access specifiers, wrapped long string and call arguments, and split one-line function bodies. No logic, string text or default-button choice changes. The existing tests that drive the message-box fakes through DefaultAnswer should pass unchanged, and I don't need a new test.